If a callback forks the process while files are still being read ahead, the child can abort or hang when it tears down the read-ahead object, because the reader thread only exists in the parent. A forked child should be able to drop the object and exit normally, and the parent should be unaffected.

Today the destructor checks `reader_.joinable()`, sets `stop_`, bumps `released_` to wake the reader and joins it with the GIL released. After a fork, the child still holds a joinable `std::thread`, but no such thread exists in the child. Joining it there is undefined and likely hangs or throws. Detaching is no better. Simply letting a joinable `std::thread` be destroyed calls `std::terminate`. The only sane course in the child is to forget the handle entirely. I cannot do that with a by-value `std::thread`, so I hold it in a `std::unique_ptr` and `release()` it, deliberately leaking that one small allocation.

To tell parent from child, I record `getpid()` into `pid_` in the constructor, before the thread starts, and compare it in the destructor. I declare `pid_t pid_` in the header and include `sys/types.h`. Whether `unistd.h` is already included for `getpid` still needs a look. In the child I also skip touching `stop_` and `released_`, since nobody there waits on them. Because `make_unique` can also throw `bad_alloc`, the constructor now catches `std::exception`, not only `system_error`. That leaves `reader_` null and the destructor returns early.

A test should fork from a callback, have the child drop the object and exit with status 0, and check that the parent still gets every file.